Two things in the picture code need fixing. First, the preview sizing decides which side to fit by the picture's shape alone: a tall picture fits the panel's height, a wide or square one its width. In a low, wide panel a wide picture then overflows vertically and is cut off, and a tall picture in a narrow panel does the same sideways. The preview should be as large as fits inside both sides of the chosen share of the area, keeping proportions. Second, the "picture too large" refusal is a plain error message. Callers should be able to catch it as its own kind of error and read the refused width and height, while the message text stays as it is.

Today `PreviewSize` branches on `imageW < imageH`. Tall images take `clientH * s` as their height and square or wide ones take `clientW * s` as their width, whatever the panel's own shape. The right test compares the two aspect ratios. If `clientW * imageH <= clientH * imageW`, the picture reaches the side edges first, so the width sets the scale. Otherwise the height does. I cross-multiply in `int64_t` so no division or rounding gets into the decision and large sizes cannot overflow `int`. When the ratios are equal the width branch wins, and either branch gives the same size there. The rounding, the clamp of `viewSize` and the floor at 0 stay as they are. I also update the header comment so it no longer describes the old tall/wide rule.

`CheckPictureSize` builds its message inline and throws `std::runtime_error`. Callers that want the refused size would have to parse text. I give the refusal its own type, derived from `std::runtime_error` so existing catch sites keep working. It carries `Width` and `Height` and takes the advice sentence as a parameter, because other checks may want to offer different advice. The message prefix moves into its constructor in the same words, so this check's text comes out unchanged. The header needs `<stdexcept>` and `<string>`.

Tests should pin down several things. A wide image in a low, wide panel must fit the height and never exceed `clientH * s`. A tall image in a tall, narrow panel must fit the width. Equal ratios must still come out right, and empty images must still give zero. For the error, a test should check that an oversize render throws the new type with the right `Width` and `Height`, and that `what()` reads exactly as before.